The download and batch commands only report progress for people watching the terminal. A script cannot easily tell which episodes were saved, completed, failed or skipped. Both commands should be able to emit a machine-readable record per episode on standard output as each one finishes, opt-in with `--json`.

Today DownloadCommand and BatchCommand take a context, the series or URL, the range and only lists (for download), and a directory. They build a TerminalForm on context.err, so all per-episode progress goes to the error stream as human text. Search already has a json_ flag, so the pattern for an opt-in switch exists. I'll add a `--json` flag to both Download and Batch, with one shared help string. The flag's boolean is passed through to the two command functions, whose declarations here each gain a trailing `bool json`. ExportCommand and GetCommand keep their signatures.

Inside each function, I think it's cleaner to have the form itself write records to context.out than to collect outcomes and print them at the end. That way each line appears when its episode ends, and stdout stays separate from the stderr display. The form needs a way to be told where records go. The switch should come after the argument and folder checks, so a refusal prints nothing. A test should check that each line carries the series, index, title, address, path, state, bytes and cause fields, and that stdout stays empty without the flag.